The mixer's constant-gain path has a vectorized loop, but the ramping path, used while a voice's gain moves toward a new target, still runs frame by frame on every machine. Ramps are common during volume changes and note starts, so they should get the same speedup. The faster ramp must give output that is bit-for-bit the same as the scalar ramp. It must also leave both side gains at exactly the values the scalar loop reaches. Otherwise output would depend on the CPU, and later frames would drift from the reference.

Today the scalar ramp walks the frames one at a time. For each frame it reads the interpolated sample, adds the sample times gainA to left and the sample times gainB to right, and then steps each gain by its increment. The gains are passed by reference, so the caller carries the reached values into the next block. The constant path already has a scalar loop and a vector loop, plus an AVX2 body that handles four frames per step and hands the remainder to the scalar loop. The ramp has no such split, so I rename it mixRampScalar and add mixRampVector beside it.

The hard part is matching the gains exactly. The tempting shortcut is to compute frame k's gain as start plus k times increment. That rounds differently from repeated addition, so output and final gains would drift apart. Instead I keep the scalar chain of additions. The left and right gains sit together in one two-lane register and get g0..g3 by successive adds, and the gain carried forward is one more add. Unpacking the low and high lanes then gives the four left gains and the four right gains for the shared four-frame add. The leftover frames go to mixRampScalar with the updated gains, so the addition chain never breaks. mixRampVector should probably fall back to the scalar loop when AVX2 is missing, as the constant version does. I still need to check the rest of that dispatcher, and find any callers of the old mixRamp name.

Edge cases: a frame count that is not a multiple of four, which the scalar tail covers. Zero gains and zero increments. Ramps that move only one side. Negative increments that go down to zero. Backward and fractional steps, already covered by the existing cases.

The test should pin all of this down in the existing equivalence test. I widen each gain row to hold start gains plus increments. The increments are built the way the mixer builds them: a target difference divided by 255, then by the ramp length. One row stays constant, one ramps down on the left while the right ramps up, and one moves each side in a different direction. For each case I run the scalar and vector ramps on copies of the same non-zero buffers. I then require equal end positions, byte-identical left and right buffers, and byte-identical final gain pairs.